Tools served over MCP receive a command's JSON output only as printed text, so anything that wants the value has to parse it back. When a command writes a single JSON document, that value should be captured directly. The command line's printed bytes must not change.

Today `write_json` and the JSON branch of `ShapedOutput::write` both call `json::write_encoded`, which turns the value into bytes on the `Writer` straight away. `write_json` passes the options {true, false, true} and `ShapedOutput` passes {true, true, true}. On the MCP side, the outcome of a call is growing an optional document beside `out`, and its text form is the document encoded as the command line prints it. A runner can only fill that document if the value reaches the writer before it is turned into text. Parsing stdout back into a value would work, but it is wasteful and has to guess where one document ends. So I will route both call sites through a document-level writer in `json/document_writer.h`. It probably hands the value to a capturing writer and otherwise encodes it exactly as before.

Each call site must keep its own option triple, so the terminal output stays the same. The non-JSON cases of the format switch in `ShapedOutput::write` are left as they are. The MCP runner still needs a look to confirm it captures only when one document was written, and falls back to `out` otherwise. Tests should pin down three things. The printed bytes are unchanged for both paths. A JSON command run through the MCP runner yields a document equal to the value. The text form of that outcome matches what the command line prints.